Opening the production log reports failure as a bool, with the reason written into a separate string the caller has to declare and pass in. Other core steps in the project are moving to a single result that carries both ok-or-not and the message. The log should follow the same style, so a caller can check the result and show its reason directly. The failure texts should stay as they are.

Right now ProductionLog::open and readExisting both take a std::string& error and return bool. readExisting treats a missing or empty file as fine. It fails with "<path> is not a production log" when the first line isn't kProductionLogHeader. Otherwise it collects the serials whose fifth field is PASS. open calls it first, then opens the file for appending. It writes the header when ftell reports position 0. It fails with "cannot write <path>" if either the fopen or that header write goes wrong. Run::prepare has to declare a throwaway string just to receive the error.

I'll have both functions return the Outcome from messages.h. The header needs that include. open passes readExisting's Outcome straight through. The two write failures carry the same text, so I can fold them into one condition. Short-circuiting keeps ftell from running on a null file. Run::prepare then reads opened.message.text. Failures get no caption or icon, so what the user sees should be the same text as before. A test should pin three things: a wrong header gives the "not a production log" message, an unwritable path gives "cannot write", and a new file gets the header exactly once.